Cached item sprites are drawn by briefly overwriting the item's own size and alpha and then restoring them. The interface thread reads those same fields for hit tests, so while a sprite is being made, a click can be tested against the wrong size. Sprites also ignore DPI, so frame insets, corners and lines come out too small at high DPI. A sprite made at one DPI can even be reused at another. Sprite drawing should leave the item's state untouched, scale the frame with DPI, and keep sprites for different DPIs apart.

Right now DrawExact wraps the draw in clTemporaryLook. That sets the item's size to look.w by look.h and its alpha to look.alpha, calls DrawAt, and puts the old values back in the destructor. The item's own size and alpha are shared state, and the hit-test code on the interface thread reads them with no coordination. So the borrow is a race, not just an untidy pattern. I could add a lock around the borrow, but that adds contention and still lets drawing depend on item state. The interface could take the size and alpha as arguments instead. So I'm making DrawShown the pure virtual that takes c, size, alpha and look and draws from those alone. DrawAt becomes a non-virtual wrapper that passes GetSize and GetAlpha. DrawExact then calls DrawShown with the look's values, and the temporary-look class goes away. Every clItem subclass has to change, for example clStackItem and the test's clLookItem.

The same pass moves DPI into clLookSettings. clStackItem used to read the DPI from its owner group, which a sprite drawer shouldn't depend on. Now the plate, glass, contour and inset all take a scale from the look settings. Because of that, SameSettings has to compare dpi as well. Otherwise a sprite cached at 96 DPI would be reused at 192. Tests should check two things. First, DrawShown draws at the given size and alpha while GetSize and GetAlpha stay unchanged. Second, at 192 DPI the frame inset doubles.